When a dictionary, index or reference file cannot be opened or turns out to be damaged, the warning text splices in the file's name exactly as it is stored. A name holding quote marks, line breaks or other control characters can garble the message or split it over several lines. A quote in a name also makes the "cannot be opened" message show only part of the name. Every message that names a file should show it in a readable, unambiguous form, and should show the whole name even when it contains quotes.

Today FileFault turns a low-level problem string into a sentence. For a "cannot open" problem it takes the text after the opening quote up to the next '"', so a name with a quote in it is cut at that quote. Otherwise it takes everything before ": " and calls that file damaged. In both cases the raw text goes straight into the message. The same happens in FormatEntryText with data_file_path(), in ResolveReference with index_file_path() and itsReferenceData, and in ReferenceProblem. Each of these concatenates or formats the stored path as it is.

I will pass every displayed name through ShownName from the shared settings header, which the other message sites in the project are also being moved to. It probably escapes characters that cannot be shown plainly. Putting this in one helper keeps the rendering the same in the dialog, print, help and settings messages, and avoids hand-escaping at each call. The conversion has to happen only when the message is built. itsReferenceData and the paths returned by data_file_path() and index_file_path() stay raw, because they are still used to open files. That is why ResolveReference keeps assigning the raw path and only the problem text gets the converted form.

For the "cannot open" case I will end the name at the sequence quote, space, opening parenthesis instead of at the first quote. The underlying problem text probably has the form cannot open "NAME" (reason), so this sequence marks the real end of the name and an embedded quote no longer truncates it. If that sequence is missing, find returns npos and substr runs to the end of the string, as it did before. The damaged case still splits at the first ": ", and ShownName is applied to the extracted part, not to the whole problem string.

Tests should cover a data file whose name contains a double quote and one containing a newline or another control character. For the first, the "cannot be opened" sentence must carry the full name. For both, none of the messages (entry unreadable, key not in the index, reference damaged) should contain a raw control character. A plain name should come out unchanged, provided ShownName leaves ordinary text alone, which still needs checking.